When a 512-character font is active (two different font banks selected), the renderer always drops attribute bit 3 from the text foreground and draws only the eight colours of bits 0-2. Real VGA hardware does not behave this way. Bit 3 still picks the glyph's bank, but it also still brightens the foreground unless the program masks colour plane 3 out through the attribute controller's colour plane enable. Emulated programs that keep all planes enabled show the wrong colours. The screen, the cell-grid export and the picture loader should follow the plane setting, and a mode set should restore all four planes.

Today the foreground index comes from the font alone. In the renderer, foregroundIndex masks the attribute to 7 whenever a second font bank exists, and to 15 otherwise. CellIndexPainter does the same with `attr & (font512 ? 7 : 15)`. So the 512-character case hard-codes something that on a VGA depends on attribute register 12h. Programs that show such fonts normally write 07h there themselves. Programs that don't write 07h should still see bright foregrounds for bit-3 cells.

I'll keep that register in Video as colorPlaneEnable_, defaulting to 0x0F and reset in resetDisplayState, so biosSetMode brings it back. A setter masks the value to 4 bits and bumps changes_. The foreground then becomes attr & planes, with no special case for the font, and the bank choice stays separate. Backgrounds keep all their bits. Real hardware would mask those too, but the art made for these fonts expects full backgrounds, so I leave them alone. The cell grid gets a colorPlaneEnable field defaulting to 0x0F, and the export copies it from the video so the grid and the screen agree. The text line source carries it as a foregroundMask. applyCellLook must now set 07h when it loads a 512-character file, or such files would suddenly render with bright foregrounds.

The renderer test should cover both states. With two banks and planes 0Fh, a bit-3 cell draws bright red (colour 12) while the first bank's cell stays 4. After setting 07h the cell shows red 4, and the grid export matches the screen pixel for pixel. After a mode set there is one bank again and the planes read 0x0F. The painter parameterised cases should gain a 512-character run with 0x0F, alongside the existing 07h cases.